When layers carry no georeference, the grid the run produces should still have a well-defined geotransform in plain cell units. Today nothing checks what that transform is, so a regression could slip through unnoticed. The wanted outcome is a test in the no-data ordering case that pins the grid's transform to cell units.

The test that makes no-data cells take what the layer says already reads the result `r` and checks the cells of background.tif and schedule-1.tif. It never looks at `r.grid.geo.transform`, though. When the inputs have no georeference, the natural expectation is a transform that maps pixels to cell units: origin 0, pixel width 1, no rotation, and a y-step of 1. Whether the code actually produces that, or leaves the array uninitialised or at some other default, is not pinned down anywhere I can rely on. I add the assertion here because this test already builds a run from unreferenced layers, so I don't need a new fixture.

I compare all six doubles at once as a vector, {0, 1, 0, 0, 0, 1}, so a failure prints the whole transform. Exact equality is fine because these values are integral. The sixth entry is positive 1, not the usual negative north-up step, and that is what "cell units" means here. A short comment records that reasoning.